Manifest checking lets too much through and costs too much. A path with a control character such as "ctl\x01char" is accepted, though no client can create that file. Two entries with the same path are accepted, and so is a path that is a file in one entry and a folder in another. There is no cap on chunk references. The server and the garbage collector also rebuild whole manifests in memory just to check them or list their chunks. These manifests should be refused with clear messages. Both checking and chunk listing should take bounded memory, with the same outcome as full decoding.

Today `is_safe_path` rejects an empty path, a backslash, a colon, a leading "/", and empty, "." or ".." components. Everything else passes, including bytes U+0000–U+001F and U+007F. `from_bytes` reads the encoding front to back and stops at the first fault in byte order: truncation, wrong magic, non-UTF-8, unsafe path, trailing bytes. It never looks at the file list as a whole, so duplicate paths and file/folder overlaps get through. The only memory test runs hostile counts through `from_bytes`, and nothing caps how many chunk records one manifest can hold.

I'll add control characters to the unsafe set and render them in the quoted message as `\u{1}`, `\u{7f}` and so on, with `\0`, `\t` and `\n` for the usual escapes. C1 controls like U+0080 stay accepted. Next, a global check after the byte-order pass reports "duplicate path in manifest" or "path is both a file and a folder in manifest", naming the folder path. The subtle part is ordering. In plain byte order "." and "-" sort before "/", so "a.txt" and "a-b" sit between "a" and "a/b" and hide the overlap. The comparison has to treat "/" as lower than any other byte, so that a file is immediately followed by its own contents. When a manifest has both faults, the message names the first bad path in that order; that is why {"z","z","b","b/c"} reports "b". Finally, a cap of 16777216 references across all files, checked during the byte-order pass with its own message.

For the server I don't want to decode just to validate. A separate in-place check will walk the bytes and keep one 32-bit offset per file plus one 64-bit key per chunk reference. It sorts the offsets for the path checks and the keys for the distinct-chunk count, then returns `BuildFigures`. Its faults and messages must match `from_bytes` exactly. My guess is the key packs a hash prefix with the record position, so ties must fall back to a full hash comparison. Hashes that differ only after the first four bytes, or only in their last bytes, are the cases to pin. The old "near" case in the Figures test moves into a new test that checks both paths agree on figures.

For garbage collection, a streaming reader takes bytes in pieces of any size and emits each chunk hash as its record completes. It checks framing only, not paths, because stored manifests were already accepted. A stored manifest with duplicate paths still yields its chunks. Once the stream fails it stays failed, and `finish` reports "truncated manifest" if the input stopped short. The GC side then protects nothing from a manifest that turns out broken halfway.

The tests need to pin down several things. Every rejected encoding and every unsafe path must give the same error from both checkers. Path-order cases need accepted near-misses like "a/b3" next to "a/b2/x", and accepted encodings must round-trip byte-exact. The limit test builds one zero-filled buffer of kMax+1 records and patches it. It first rejects a single oversized file with both checkers. It then splits kMax records across two files plus one more, which only the in-place checker runs, since `from_bytes` would allocate 16 M references first. At exactly the limit, a trailing byte must give "trailing bytes in manifest". The hostile-counts test runs both ways and stays under 1024 bytes of largest allocation. The streaming tests use piece sizes 1, 2, 3, 7, 19, 20, 21, 4096 and the whole buffer, which straddle the 20-byte record.

Elsewhere, the upload handler should use the in-place check, and its rejection tests gain the three new messages. GC should read live manifests a piece at a time, with its own test for a record split across pieces and for a truncated manifest.